Hiding the player window while it is fullscreen hides it before the window manager has taken it out of fullscreen, so the next time it is shown it comes back fullscreen. Toggling fullscreen also reports success as soon as it asks for the change, not once the change has actually happened. Hiding and fullscreen changes should answer only after the window has settled, and the pages should be told only the state the window really reached.

Today `hide_player_singleton` calls `set_fullscreen(false)` on a fullscreen player and then calls `hide()` straight away. It emits "desktop-player-fullscreen-changed" false on the assumption that the exit worked. The window manager applies the change asynchronously, though, so the window is hidden while still fullscreen and reappears that way. `set_player_fullscreen` has the same problem: it returns its bool at once. Blocking on the main thread to wait for the window manager would stall the UI. So both functions become continuation-based: they take a shared_ptr to the webview, because it has to outlive the call, plus an answer callback. The hide path uses `window.when_settled`, which has a bound so it cannot hang. Afterwards it re-reads `is_fullscreen` and emits false only when the window actually left fullscreen. If `set_fullscreen` fails, or the window was not fullscreen to begin with, hiding happens immediately.

Fullscreen requests answer true only when the state changed, and false when the window was already in that state or the window manager did not change it. A non-player caller is refused at once. Callers need updating: App's hide lambda, and probably the command handlers that wrap the fullscreen request. Tests wrap the calls in helpers that assert the answer arrives synchronously under the fake platform. They should check event order, the refusal text, and that hide leaves fullscreen before hiding.